The app needs a reliable way to tell whether two version strings name the same release, now that a tool can keep its previous version, be rolled back, or be held at a version. Today the only checks are ordering and "is newer", and plain text equality treats "1.2", "1.2.0" and "v01.2" as different releases. I want a yes/no answer that matches how people write versions. Any text after "-" or "+" must still match exactly, and odd versions such as "2024a" must match only identical text.

Right now this code can trim a version with trimSpace, order two versions with Compare, and answer IsNewer, which requires both sides to be non-blank. Nothing says whether two strings are the same release. A caller comparing raw text would treat "v1.2" and "1.2.0" as different releases. I could use Compare(a, b) == 0, but Compare exists for ordering, and I would need to check how it handles suffixes and non-numeric parts before trusting it for equality. A separate check whose rules I control is clearer.

I plan to add a private canonicalVersion helper that writes every version the same way, and a public sameVersion that compares the results. The helper trims the string and drops one leading "v" or "V". It splits at the first "-" or "+" and keeps everything from there as a suffix, unchanged. The numeric core must be dot-separated parts that are non-empty and contain only digits, otherwise the helper returns nullopt. Each part loses its leading zeros but keeps at least one digit, so "000" becomes "0". Trailing "0" parts are dropped while more than one part remains, so "0.0" becomes "0". If either side fails to convert, sameVersion falls back to comparing the trimmed text exactly. That fallback is why "2024a" matches only itself. It also covers "1..2" and a bare "v", because both produce an empty part. The code needs the algorithm and optional headers for std::min and std::optional.

Tests should pin these cases. "1.2", "1.2.0", "v01.2" and " V1.2 " are all the same release. "1.2-beta" matches "1.2.0-beta" but not "1.2-Beta". "2024a" matches " 2024a " but not "2024A". "1.2" does not match "1.2a". "0" matches "0.0.0".